An option that needs a value, such as -x, accepts an empty string as its value today. So `-x ""` passes the argument check and fails later in a confusing way. An empty value should be rejected up front with the same "No argument for command line option" usage error as a missing one.

In check_arguments, when the option letter is followed by ':' in kOptions, the loop checks the next argv entry. It reports "No argument for command line option" only if that entry is past argc, is null, or starts with '-'. An empty string gets past all three tests, so `++i` consumes it as the value. Downstream code then works with an empty path, which probably ends up resolving against the current folder or failing with an unrelated message. The fix is to treat an empty entry the same as a missing one by also testing its first character. Putting that test before the '-' comparison keeps the checks in a readable order, and the '-' check already reads argv[i + 1][0]. I'm doing the test here rather than in each option's handler, so every value-taking option gets the same behaviour and message.

A test should run `-a -x ""` and expect exit code 255 with the "No argument for command line option: -x" text plus the usage text, the same as bare `-x`. Values that merely begin with '/' must still be accepted, so a row with `-x /installer.xml` should show that the argument reaches the loader.